When the PlugBoleto response contains a field that cannot be converted, the error message the user sees has a Portuguese grammar mistake. For dates it reads "'…' não é uma data válido em …": the adjective always stays masculine, though "data" is feminine. Values and numbers read correctly only by chance. These messages reach users and support staff, so the wording should be correct for every kind of field: "uma data válida", "um valor válido", "um número válido". Keep the rest of the message (the offending text, the member name and the reference to PlugBoleto) as it is.

Today `naoConverte` builds every conversion error from one template. The template has the word "válido" fixed between the type placeholder and "em". Callers pass only an article and a noun: "um valor" from `ValorMembro`, "uma data" from both failure paths in `DataMembro`, and "um número" from `InteiroMembro`. Because the adjective never changes, the date case comes out as "uma data válido". That is the whole bug. The template only knows about gender through the string it is given, and that string does not carry the adjective.

I could add a gender flag to `naoConverte`, or keep two templates and pick one. Both add a second piece of state just to agree with a noun the caller already spells out. It is simpler for the caller to pass the whole phrase ("uma data válida", "um valor válido", "um número válido") and drop "válido" from the template. Then each noun phrase agrees by itself, and a future type with different agreement needs no change to the helper. The template keeps the same shape otherwise: the quoted text, then "não é", the phrase, "em", and the member name in quotes.

`DataMembro` throws from two places, the regex or time-of-day rejection and the invalid calendar date or hour check. Both must get the new phrase, or one path still drops the adjective. I also need to look through the rest of this file and anywhere else `naoConverte` might be called. Any caller still passing a bare noun would now produce a message with no adjective at all. Tests should check the full message for each helper. For `DataMembro`, that means a malformed date, a date with a time when `aceitaHora` is false, and an impossible date like 31/02. Existing tests that match the old wording probably need updating.